The C++ sources are formatted inconsistently. Some trivial member functions sit on one line and others are expanded. Some wrapped calls align their arguments under the opening parenthesis, others break after the assignment. A few lines run past 100 columns, and trailing comments are padded to arbitrary columns. This adds noise to reviews, and any file touched by the formatter picks up unrelated whitespace churn. I want the decoder, playback and Win32 messaging shim sources to match one consistent formatter style, so a formatting check over them reports nothing. Behaviour and generated code must not change.

In the decoder file, the five deleter functors (FormatClose, CodecFree, SwrFree, FrameFree, PacketFree) are each written as a single-line function with the body inside the braces. Several statements are wrapped by hand. The bitRate ternary in Decoder::Open aligns its false branch under the true branch. The layoutMask ternary in convert is split across three lines. The swr_convert call aligns its arguments to the open parenthesis. The other files have the same mix: one-line SetMessageTimeout and MessageTimeout, Exchange calls aligned to the paren, some statements longer than 100 columns (the monitor swr_convert, the accept4 wrapper, GetWindowTextA's std::min), and WindowMessage's trailing comments pushed far to the right.

None of this is a bug. The need is consistency, and the cause is that the code was written by hand without one enforced style. The target style is visible in how I want these lines to come out. Short functions are never merged onto one line. The limit is 100 columns. When a right-hand side does not fit, the break goes after the `=` with a four-space continuation, rather than aligning under the parenthesis. Trailing comments sit one space after the longest member in the block. I will apply the formatter across these files rather than hand-edit individual spots. Hand-editing is exactly how the drift happened, and re-running the tool should be idempotent.

The one thing to watch is that this stays purely whitespace. I will check that each rewrapped expression keeps its tokens in order. That covers the std::max<int64_t>(fmt->bit_rate, 0) fallback, the NATIVE channel-order check, the const_cast on extended_data, and the trailing .has_value() on PostMessageA's Exchange call. Nothing about argument order or operator grouping may change.

Other sources in the project probably drift the same way and would also need the formatter run over them. The formatter configuration itself may need a look so it actually encodes these choices. The relevant settings are the column limit, short functions not on a single line, and continuation indent. Without that, the next run could undo this.

For verification, the build must compile cleanly and existing tests must pass unchanged, since there is no behavioural change to cover. The real check is that running the formatter over these files afterward produces no further edits. That makes a formatting check, in CI or a pre-commit hook, the thing that pins this down going forward.